When a covariate's offset is much larger than its spread, the autoregressive model loses precision. Its fit runs directly on the raw design columns and computes ln det X'X from X'X itself, so cancellation between large columns costs digits in the likelihood, the REML correction and the fixed-effect estimates. The model should fit on a well-conditioned equivalent of the design and report fixed effects in the design's own terms. It should match what the spatial model and the discrete GxE model now do.

Right now AutoregressiveModel::build checks that the design has full column rank, forms X'X, factors it, and keeps its log-determinant. It then stores the raw design in design_ and builds centring::LeastSquares on it. evaluate passes design_ and that log-determinant into whole_sample_likelihood. When a column has a large offset relative to its spread, X'X is badly conditioned. Both the factored log-determinant and every product against X inside the likelihood lose digits to cancellation. That is the issue the spatial model and the discrete GxE model have already dealt with.

I want to follow the same route: keep a design_basis::Basis::orthogonal(design), with the same span and X = B U where det U = 1. Since det U = 1, ln det X'X equals ln det B'B. I take it from whole_sample::log_det_gram(basis_), as the spatial model does, so the cancellation in X'X never enters. LeastSquares is built on basis_.columns(). The likelihood gets Design{basis_.columns(), log_det_xtx_, &basis_}, so it can probably map fitted coefficients back to X. Rescaling the columns alone would not remove offsets, so it would not help here.

The rank test and the X'X factor check still run on the design as given. A rank-deficient design must still fail with design_rank_deficient before any basis is built. I keep the finiteness check on the log-determinant, but I no longer store that value. In the header, design_ gives way to a basis_ member with an empty-matrix default. persons() must read its row count from basis_.columns(). I should check that no other code reads design_.

A test should fit a design with a covariate like 1e8 plus small noise. It should check that beta in X's terms and the log-likelihood agree with a centred refit to many digits. It should also pin down that a duplicated column is still rejected.